When a form refers to a component that lives in another form or data module, such as `DataSet = DataModule1.Query1`, loading it never connects the property. The reference always ends up among the reader's unresolved references, even when the application already has that module. Applications need a way to tell the streaming system which top-level modules exist, through `SetFindGlobalComponent`, so these references resolve on load. Names it cannot find should still be reported as unresolved. Separately, an unknown property inside a collection item should produce an error that names the full path, for example `Cube1.Parts[0].Bogus`.

Today `TReader::ResolveFixups` handles only two cases. A reference equal to the root's name resolves to the root. A reference without a dot is looked up with `root->FindComponent`. A dotted reference never matches, so `DataModule1.Query1` is always pushed onto `FUnresolved`, and the property stays nullptr. Nothing the application can do changes that, because the reader has no idea which other modules exist. Only the application knows that.

I'll add a process-wide finder, `SetFindGlobalComponent`, instead of a parameter on the reader. Callers often go through helpers like `StringToComponent` and `ReadComponentFromStream`, which never expose a reader, and a single application-level registry of modules is the natural model anyway. I'll store the hook in a heap-allocated function-local static, so no static-destruction ordering can bite. The hook is consulted only after the local lookups fail, so a component on the form always wins over a module of the same name. Two shapes are resolved through it:
- A bare name is looked up as a module itself.
- A name with exactly one dot is split: the module comes from the hook, and the part after the dot is looked up with `module->FindComponent`.

Anything with more dots, or a module the hook doesn't know, still goes to `FUnresolved` exactly as before.

The error-path part comes from `TCollection::PropName`, which returns `FPropName` as-is. When that name was never set, the collection probably can't contribute "Parts" to the name path of its items. I'll fall back to asking the owner with `FindObjectPropName` whenever `FPropName` is empty.

The test should cover these points:
- With no finder set, `DataSet` stays nullptr, and `UnresolvedReferences` lists both `DataModule1.Query1` and `Elsewhere.Query1`, in that order.
- With a finder that knows only `DataModule1`, `DataSet` points at the remote `Query1`.
- The finder must be cleared afterwards so it doesn't leak into other tests.
- Writing the form back should emit `DataSet = DataModule1.Query1`. I expect the writer already qualifies by the owner's name, but the test will confirm it.
- Deleting the remote component should clear the cube's `DataSet`, which pins down that free notification works across the two forms.

A malformed-form case with `Bogus = 1` inside a collection item should produce "Error reading Cube1.Parts[0].Bogus: Property Bogus does not exist".